The graph window's texts do not hold up in every language and on smaller screens. Legend entries cut off long line names. Water-volume labels overlap the elapsed-time labels when both are shown. The popup of a starting acquisition can sit over tool-bar buttons. The captions of lines that are not drawn look the same as drawn ones. Every caption should show whole, shrinking only down to a readable floor. Depth labels should stay apart. The popup should leave the tool bar free. Hidden lines should read as greyed.

Today each legend name in TKsWin_Graph is a plain QLabel in mlbLgdName. A plain label clips a long catalogue text, which Portuguese, and probably English, produce at 1366×768. I am switching the array to a label that fits its text, with a floor of kCaptionFloorPixels. The header only holds pointers, so a forward declaration of FitLabel is enough. The constructor then builds those labels and sets their floor.

The depth labels are built in mfDrawTimeLabels and mfDrawWaterLabels, each with its own inline DepthLabelPlacement. Neither knows about the other, and a text is taller than the half metre between a time label and a water label, so they collide. I am adding one helper, mfLabelPlacement. It builds the placement once and sets the text background to the plot colour. Because it returns the placement by value, the header has to include DepthLabelDrawing.h. The water labels then get a right inset as wide as the time column, but only when ShowTimeAxis is set and there are time labels. Otherwise they keep the plot's edge.

For the popup I am declaring mfPopupArea, a screen rectangle below the tool bar whose top-right corner the popup takes. Where the popup is positioned today still needs a look. Popup text goes through mfShowText, so it can fit as well. In mfUpdateLegend, the caption colour of each line button follows entry.shown: black when drawn, grey when hidden.

Tests should check four things. Every caption shows whole and is no smaller than the floor, in each language, on both screen sizes and in both graph modes. No two line buttons show the same text. A hidden line's caption turns grey and goes back to black after a click.